The sale screen's F4 card button, and its F10 and F11 keys for parking and recalling an order, each leave part of their work to the screen. F4 only opens the card dialog. It does not refuse an order that already has lines, it does not put the chosen card on the order header, and it leaves the gift exchange to the screen. F10 and F11 rely on the screen for their checks and confirmation questions. Each key should carry out its whole job itself, so that every front end behaves the same and no step is missed or done twice.

Today `chooseCard` calls `SelectCardForOrder` inside `RunReported`, and that only opens the card dialog. The fuller F4 behaviour lives in `ChooseCardForSale`. With an order that already has lines, it shows the notice box and returns false. Otherwise it opens the dialog and, when a card with a non-empty `CardsCode` is chosen, copies it into `order.header.CardCode`. For `kGiftExchangeSale` with `PointTotal > 0`, it runs `ExchangePointsForGift` at once. It currently returns a `SaleCardChoice` that carries a discount-edit text. Since the screen sets its own discount edit from `CardDiscount`, I'm reducing the return value to a plain bool. That way the wiring can call it directly and still return whether a card was taken. The discount computation moves out of the function rather than being done twice. The comment on `chooseCard` has to change as well: the screen still shows the card and sets the discount edit, but it no longer starts the gift exchange. If it kept doing so, a gift card would go through the exchange twice, and the screen code still needs a look for that.

For F10 and F11, `SuspendOrder` and `RecallSuspendedOrder` are the bare operations. The screen currently asks "您真的要挂起该单吗？" itself. I want the wired actions to call command forms that apply their own guard and ask their own question. The card-restoring lambda for a recalled order stays the same. I'll confirm that those command forms exist with the signatures I expect before wiring them.

Tests should check several things. F4 on an order with lines shows the notice and returns false without opening the dialog. A chosen card ends up in the header. A gift-exchange card with points triggers exactly one exchange. Cancelling the dialog returns false. F10 asks before parking, and F11 still brings back the card unless it was stopped in the meantime.